When a fit's factor would let refinement converge, but the first accuracy check says the coefficients are not yet accurate enough, refinement tries the cross-product preconditioner. If that preconditioner cannot be built, refinement gives up and returns the fit unrefined, even though the factor alone would still improve it. Refinement should carry on with the factor in that case.

The error bound stated for a correction should also be tightened. It should match the fact that errors in the residuals reach the coefficients only through R^-1. Refinement should keep no state beyond what the bound actually needs.

In `refine`, a `Refinement` is built on the fit's factor. `useFactor` sets the preconditioner from W·W' and a gap taken from the factor's backward error, so `rho_ = |M^-1| |A - M|`. Next comes the test `(!r.convergent() || !enough(exact)) && !r.useCrossProducts()`. If that test holds, the function returns before the correction loop. The trouble is the case where the factor is convergent but `enough(exact)` fails, and `useCrossProducts` then returns false. We return with no pass at all, although the factor's preconditioner still has rho < 1 and a few corrections would shrink the error. Only when the factor itself is not convergent is giving up right.

So the early return should also need `!r.convergent()`, checked after the cross-product attempt. When `useCrossProducts` succeeds, the preconditioner is the cross products and we go on as before. When it fails and the factor converges, we fall through into the loop and refine with the factor. I should check that a failed `useCrossProducts` leaves `minvNorm_`, `gap_`, `rho_` and `gram_` just as `useFactor` set them. `setPreconditioner` is called near its end, after `ldl_` is moved in, so an early `false` probably touches none of it. I still need to look at every return path to be sure nothing half-set, such as `sequential_`, leaks into later passes.

The second part is the bound in the class comment. It now says each correction leaves `|e_i| <= |row i of M^-1| (...)` with one error term `dg` for the products with the columns. That mixes two kinds of error: the residuals' own errors `dr`, and the rest of the errors of X'r, `o`. Since A^-1 X' = R^-1 Q', the `dr` part reaches the coefficients through R^-1 alone. It should not be scaled by |M^-1| and the column norms. The sharper bound writes the leftover error as R^-1 v, with |v| bounded by |dr| plus |R^-1| (1 + rho) times the gap term and |o|. It also bounds the previous error |e| by (|d| + |R^-1| |dr| + |M^-1| |o|) / (1 - rho).

The new bound uses only norms: |M^-1|, |A - M|, rho and |R^-1| (which `wNorm_` already holds). Row norms of M^-1 are no longer needed. So I would drop the stored `minv_` matrix and have `setPreconditioner` take the norm directly. `useFactor` computes `Matrix(W * W.transpose()).norm()` at the call. This saves keeping a q×q long-double matrix for the object's lifetime.

Other things change with it. `useCrossProducts` must pass a norm rather than its inverse matrix, so wherever it forms M^-1 it needs a `minvNorm` local. Whatever reads `minv_` per row in the accuracy code must move to the norm-based bound. I still have to find those readers and make sure the per-coefficient accuracy it reports still bounds the true error. The explicit `Matrix(...)` wrap around the product is there in case `W * W.transpose()` is an expression type without `norm()`. That is probably harmless but worth compiling against.

A test should use a fit whose factor converges but falls short of `enough`, where the cross products cannot be used (for example, their LDL fails). It should check that the coefficients end up refined and more accurate, not left as they were. A second case, with a non-convergent factor and failing cross products, should still return early. Both cases should check that the reported coefficient accuracy covers the error against a higher-precision reference solution.